The test that checks every user-visible text has an English translation only scans the app, editor, settings and backup sources. The new export code goes unchecked. Its texts could ship untranslated without the test noticing. It should also cover export, and classes inside namespaces should be handled correctly.

Today TestEnglish::everyTextHasATranslation runs lupdate with "-silent" and "-locations none" over four source areas: app, editor, settings and backup. It writes the result into a sources.ts file in a temporary home, which the test then checks against the English translation. The main window now builds an exporting::Exporter, so export code probably lives in its own area with translatable strings. The test never reads that area, so a missing English string there slips through. Adding "export" to the area list is the obvious part.

The subtler part is namespaces. Without include paths, lupdate may not resolve the enclosing namespace, and it can record a class in exporting by its bare name. The context would then differ from the one tr() uses at runtime. Passing "-I" with VELTRANE_SOURCE_DIR lets lupdate follow the project's includes so those contexts get their full name. I'll add a comment saying why. The skip when lupdate is missing and the 60-second wait stay as they are. The English catalogue probably needs entries for the export texts under their namespaced contexts, or this test will fail.